The player takes ReplayGain only from a file's LAME tag. Many MP3 and MP2 files get their gain from other taggers instead, which write it as ID3v2 TXXX frames such as REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN. The player ignores those frames, so these files play at unity and loudness varies from track to track. The player should honour those gains. Track mode should use the track gain, album mode the album gain, and the audio should actually be scaled by that amount.

Today TMP3Player's ReplayGain comes only from the LAME tag in the stream's header frame. A Layer II file has no LAME tag, and a file tagged by a separate program keeps its values in TXXX frames, so both play at unity. The tag layer is getting merged fields that include a parsed TReplayGain. Its parser accepts text like "-6.00 dB", "+1.2" or a bare number. AddLameReplayGain then fills in only what the tags lack, so values from the tags win over the LAME tag. The player should draw its gain from that merged result rather than from the LAME tag alone. I also need to update the header comment on the replay-gain accessors and the note on the tag text accessors.

The test I want uses a real third-party writer rather than hand-built frames, so a format mistake on either side shows up. It copies the twolame Layer II stream and has mutagen write a -6 dB track gain and a -12 dB album gain. If twolame or mutagen is not installed, the test skips rather than fails. It checks the applied factor for each mode against 10^(gain/20) within 1e-4. The sample count must match the untagged reference, which checks that the tag at the front does not shift or drop audio. The RMS ratio to the reference must equal the factor within 1%. With no peak written, the peak limit should not clamp, so the ratio should be the plain gain. Using two different gains shows that album mode really selects the album value.